The framework list box gives its owner no way to see keystrokes and no word when it loses focus. Code built on it needs both. It has to intercept keys, Tab included, before the list moves its selection or Qt moves focus, and it has to know when the user has left the list. The list should let its owner see each key pressed while it has focus and no cell is being edited, and consume the key if it wants. It should also report a loss of focus, but not when focus only moves into the list's own in-place cell editor.

Today ListboxView's keyPressEvent only stops Copy from reaching QTableView and passes everything else on, so the owner never hears about keys. Focus changes are not reported either. I'll add KeyDown (returning bool to consume) and LostFocus to Listbox, raised through virtual OnKeyDown and OnLostFocus. A shared OwnerKey helper turns the QKeyEvent into the framework key string and offers it only when no cell is being edited, so typing inside an editor stays with the editor. Tab and Backtab are the hard case. Qt's focus chain handles them in QWidget::event before keyPressEvent ever runs, so I'll override event() and ask the owner there first. keyPressEvent then skips Tab and Backtab so they are not offered twice.

Reporting focus loss has its own trap. Starting an in-place edit moves focus to the editor widget, which is a child of the view, and that would fire a false LostFocus. In focusOutEvent I'll check QApplication::focusWidget() and stay silent when it is one of the view's descendants. Both callbacks run under the guarded-call wrappers, like the other events.

The test fills three rows and selects row 0. It checks that Tab, x and Down all reach KeyDown as "\t", "x" and "\x1F". Down is left unconsumed, and the selection should then move to row 1. Starting a cell edit should not raise LostFocus. A key typed into the editor should not reach KeyDown, and Escape out of the editor should still give no LostFocus. Clearing focus from the view should give exactly one.